Several test suites repeat the same helpers. Two keep identical copies of a clipboard-reading function, and two fixtures each define the same Check Puzzle routine. Tests that need to pick a file-type filter in a save or export dialog also write out their own file-dialog answer, because the shared file-chooser answer only sets a folder and a name. Move these into the common test support so each test reads briefly and the logic is kept in one place.

The shared support file already has ChooseFile, which returns a modal answer that casts the dialog to wxFileDialog, fails the test if the cast does not work, and then sets the directory and filename. It cannot choose a filter. Because of that, the formats test builds its own lambda for the save-with-candidates case, and the print fixture has ChooseExport, which is the same lambda plus SetFilterIndex. I will give ChooseFile an optional filter argument that defaults to empty in the header. Existing callers then compile unchanged. When a filter is given, it is applied before the directory and name, in the same order ChooseExport uses. I prefer this to adding a second function, because that would repeat the cast-and-fail block again. An std::optional keeps "no filter" separate from index 0, and the export tests really do pass 0.

CheckPuzzle and ClipboardText move without changes. CheckPuzzle becomes a WindowTest member next to Command. It queues an OK reply, counts the shown boxes, runs ID_CHECK_PUZZLE, and returns "<no box>" unless exactly one more box appeared. ClipboardText becomes a free function next to PutOnClipboard and still returns the "<clipboard closed>" or "<no text>" markers. The header needs declarations for both and probably an <optional> include, which I still need to check. The fixtures and test files lose their copies. The existing tests cover the behaviour; they should pass unchanged with the shared versions, including the filter-driven PNG/SVG export case and the replace prompt.